The synth editor's knobs show only a bare caption on hover, so a user cannot tell what a knob is set to in the engine's own unit. There is also no quick way back to the value the engine starts an instrument with. Screen readers get no useful name for the controls. The oscillator waveform fields show a raw number rather than which sound it makes. The knobs should report their value in real units and return to the instrument default on a double click. Every control should carry a spoken name, and each waveform number should have its name beside it.

Today BuildControls sets each knob's tooltip inline. A labelled control gets its label, and an unlabelled one gets the previous entry's label plus " curve", because those knobs bend the segment before them. That caption logic belongs beside the control table, so I call ControlCaption(i) for it. ControlAccessibleName(i) gives each widget an accessible name as well, since spin boxes and knobs with no visible label otherwise reach a screen reader nameless. The knob widget now accepts a value-text function and a default-value function. I give it lambdas that ask the editor for ValueText and DefaultControlValue for index i. The frame may exist before an editor is attached, so each lambda falls back: the raw number for the text, and the knob's current Position for the default. Falling back to the current position makes a double click with no editor do nothing harmful.

For the waveform spin boxes, WaveformName already maps a number to a sound. I add a small label under the spin box that updates on valueChanged. It goes under the number rather than beside it because with three oscillators a side-by-side label makes the page too wide. I only add it when WaveformName(c, c.min) is non-null, so spin boxes that are not waveforms get nothing. The lambda captures the control by reference. That relies on the control table outliving the widgets, which it probably does as a static table, but it is worth a look. The static_cast to QSpinBox assumes the field really is a spin box, which holds in that branch.

Tests on the knob itself should pin down several things. One wheel notch moves one step, and fractional notches accumulate. A double click with no default changes nothing, and with a default it jumps to that value. The tooltip reads "caption: value" on hover, while dragging and after the wheel. For this frame, a check that a waveform label follows its spin box would help.